Several test files each build their own throwaway scratch directory fixture with the same create-under-the-test-temp-dir and remove-on-teardown code. The output stream tests carry one more copy. I want them all to use a single shared fixture, so the setup and cleanup live in one place and cannot drift apart.

Today OutStreamTest makes a unique directory with mkdtemp under ::testing::TempDir() using the prefix "out_stream_XXXXXX". It asserts that the call succeeded, keeps the result in dir_, and removes everything with remove_all in TearDown. It also has two helpers: path(name) joins a name onto dir_, and contents(file) reads a file back as a string. The text input, wildcard and config tests repeat the same mkdtemp and remove_all steps, differing only in the prefix. So I am moving the fixture into one shared header that each test includes, and OutStreamTest becomes an empty subclass of it. Losing the per-file prefix does not matter, because mkdtemp already makes the name unique.

The tests here still call path() and contents(), and the text input tests call writeFile(). The shared fixture has to provide all three with the same behaviour, or those call sites have to change, and I still need to check which. Fixtures that extend SetUp or TearDown, like the wildcard and config ones, must call the base version. I also want to confirm how a failed mkdtemp assertion inside the base SetUp reaches the derived SetUp, since an ASSERT only returns from the function it is in. The existing tests passing unchanged is the main check, along with the directory being gone after each test.